The calendar window tests in this file are harder to read than they need to be. A second anonymous namespace with cell-painting helpers sits in the middle of the file instead of in the block at the top. Several tiny tests each build the same grid just to check one thing. The name-column limit and the back-buffer size are tested apart, and so are the dark scheme and the "N" note marker. The wanted outcome is a tidier file with the same coverage: helpers in one place, and related checks together in fewer, clearly named tests.

Today the file opens with an anonymous namespace holding pixel helpers such as PunkteErwarten. Much further down, after the KalenderWnd tests, a second anonymous namespace defines kFuellung, kLinksOben and the Gemalt template that the Zelle tests use. Gemalt sets a rectangle and four COLORREFs on a cell and paints it onto a black image. I want these helpers to move into the first namespace block, just before its closing brace, so the file has one block of helpers. Nothing in them changes. Only their position does, and they still come before the Zelle tests that use them.

Some tests are smaller than they should be. NamensspalteWirdAmFensterBegrenzt already builds a Gitter at four widths and renders Bild(). PufferFolgtDerGroesse builds one more Gitter only to check that Bild() is 300 by 200, and then checks how the buffer follows a resize. I want to merge the two into NamensspalteUndPufferFolgenDemFenster. In the loop, one tuple compares NamenBreite(), the image size against QSize(breite, 100), and the column-7 pixel at x = erwartet. That way the buffer size is checked at all four widths, including the narrow 15-pixel window, and not only at 300. The resize part comes after the loop unchanged: show, resize to 420 by 90, expect a buffer of that size, then resize to zero, call Neuzeichnen, and expect a null Puffer(). The conditional check for column 6 at erwartet + 1 stays as it is.

The tuple form keeps one failure message per case, which carries the width and the requested name width. Otherwise three separate expectations would each need their own streamed context.

NotizZeigtN also builds its own 700 by 240 grid only to show that a day with a note text shows a glyph inside the band and a day without one does not. I want to fold it into the dark-scheme test and rename that test SchemaDarkHalbtageNebeneinanderNotizZeigtN. One catch: the old note test used 7 January, column 5, as the day without a note. In the dark test, column 5 already carries the split halves 2 | 5 that the pixel checks depend on. So the day without a note moves to 5 January, column 3, with type 3 on both halves. The noted day stays 3 January, column 1, with "Arzt". The buchstabe lambda scans from y + 8 over 15 rows and 29 columns for anything but 0x0000C8. The merged test therefore relies on type 3 filling with 0x0000C8 under scheme 4 too. The expectation that column 3 is empty checks exactly that. If the dark scheme changed the type fill, this check would fail without a real regression in the note marker, so I keep that in mind when reading failures.

I also check that none of the existing point expectations in the dark test touch columns 1 or 3 in the band rows. They sample X(1) + 28 and X(0) + 28 at y + 28, below the band, and column 5 at y + 15. The new entries on 3 and 5 January should not disturb them. The comment of the merged test picks up the band explanation from the old note test.

The other test files get the same treatment. Helper namespaces move to the top, and pairs of tests that share a setup are joined. So this file follows the same style. No production code is involved.